The event test fixture can drive an event by pressing Z each frame, but it gets stuck when the event starts a battle. Tests for the new floor 4–6 events (frogs, butterflies, rematches) need to run such events to the end, winning each battle, and check how many battles were fought.

The fixture already has helpers that press Z frame by frame. One counts frames, and PressUntilStep runs until the event reaches a given step. None of them handles a battle. When an event hands control to the battle scene, battle.activeFlag goes to 1, and the event list waits for a victory that never comes in a test. I want a loop that calls Frame(true) while list.current exists, up to a frame limit with default 5000. Whenever it sees battle.activeFlag == 1, it fakes the return after a win: it clears the battle flag, sets list.activeFlag back to 1, and resets system.transitionMode to TRANSITION_NONE and transitionCounter to 0 so no leftover fade stalls the event. Faking the hand-back is simpler than driving the real battle scene.

I also keep an eventBattles counter so tests can check that a frog completion or a rematch actually fought. The limit matters because an event that never ends must not hang the test. The function returns the number of frames run. Tests should pin down the battle count and that the event ends before the limit.